When the streamed measurement or the sample-rate measurement finds the driver's queue empty, it sleeps a fixed 200 µs and looks again. Between transfers that means many wasted looks, which costs CPU for no gain. The reader should instead idle until samples arrive, using the driver's own wake-up where the driver offers one. A stop request must still be noticed within a few milliseconds even when nothing arrives. The 10 s limit and the grace period for a shortfall must still be judged on time, and drivers with no wake-up must keep working.

Today both loops call clock.Wait(kIdleWait) whenever a read comes back empty: in MeasureSampleRate after each pass, and in MeasureByStream when bytes is empty. kIdleWait is 200 µs, and its comment says the driver reads ahead meanwhile. So the loop wakes many times inside each transfer and finds nothing. The number of polls grows with elapsed time, not with the number of transfers. I am giving SampleStream a WaitForSamples(handle, most) that sleeps until unread samples sit in the driver or `most` has passed. It returns false at once where the driver cannot be woken by arrivals. I will route both idle points through one helper, AwaitSamples, so the bounding and the fallback are written once.

The bound matters more than the wait. A driver wait could last as long as we let it, and the loop checks for an abandon and judges a pause only when it wakes. So I clamp `most` to kLongestSleep, 5 ms. That is how late a stop is heard, and how late a pause is judged after its time. I also clamp it from below to one tick, so a deadline already reached cannot produce a zero or negative sleep. When the driver returns false, I sleep on our own clock. I would rather not keep 200 µs there, so I sleep for min(most, kUnwokenSleep), with kUnwokenSleep at 1 ms. That is half a transfer's 2 ms span, and long next to the short spin a clock wait does at its end.

In MeasureByStream, `most` has to respect the deadlines the loop already checks. It is the time left until start + kPollTimeLimit. While behind, it is also capped at behindSince + kLateHandOver - now plus one tick, so we wake just past the grace period rather than just before it. MeasureSampleRate has no such deadline, so it simply passes kLongestSleep. The edge cases are deadlines already passed, which the lower clamp handles, and a driver that never delivers, which the 5 ms cap handles.

Every SampleStream implementation needs the new method. The simulated chip should move its clock forward to the next foreseen hand-over. The vendor library should wait on the arrival event and return false where the library refuses the event. The tests should show two things. First, a streamed measurement makes about two looks per transfer rather than about ten. Second, against a silent driver that sleeps for as long as allowed, an abandon is still heard within 5 ms of its time.